Today the only way to get a grid of givens is a call that always runs the unique-solution check after filling. Callers who only need the filled digits, for example to test the filling step alone or to check uniqueness differently, pay for that solve every time. The filling should be usable on its own, and the existing entry point should keep its current result.

Right now fill_givens returns false when count is below 9. Otherwise it builds a local PlacedGrid, places digits driven by the GivenCellList and the random state, and runs naked-triple elimination as it goes. At the end it returns whether count_solutions finds exactly one solution, writing that solution into the out parameter. Because the filled grid is local, no caller can get at it, and the uniqueness solve always runs. I plan to split this. The placement part becomes a function that writes into a caller-supplied grid and returns true once filling is done. fill_givens then calls it and runs count_solutions only if filling succeeds. That keeps its signature and meaning the same, so its existing callers probably need no changes.

Since the grid now comes from the caller, it has to be cleared with fill(0) on entry; otherwise leftover digits would leak into the placement. When count is below 9 the function returns before clearing, so the caller's grid is left as it was, and callers must not rely on it in that case. The && short-circuit keeps count_solutions from running on a failed fill. Tests should check that both functions return false when count is below 9. They should check that fill_digits clears a dirty grid before placing. And they should check that with the same seed, fill_givens returns the same results as before.